Forms reach their controls through hand-numbered creation indices. In the chase program, the two builds even need per-build constants for the indices of A1, b2 and Label2. Nothing checks that an index matches the right control or kind. A misnumbered accessor silently reaches another control. Accessors should find their control by name and kind from the description, and a mismatch should stop the program with a clear message before its window is built.

Today each accessor in Form1 calls control<T>(n) with a literal index, or with Build::b2, Build::A1 or Build::Label2. Two of those indices, A1 and Label2, differ between Chase and Chase2 because Chase2's description orders the controls differently. That is why both build structs carry constexpr index tables next to their description() functions. The numbers repeat information the description already holds, namely each control's name and kind. If they drift, the wrong control comes back, or a cast to the wrong type happens, with no error.

The runtime now offers FORMS_CONTROL(Kind, Name), which looks the control up by its name in the description and checks its kind. That means Form1 can declare its seven accessors by name, and the per-build index constants in Chase and Chase2 can go. The builds then differ only in their descriptions, and the comment should say so. The accessor list stays in chase's creation-index order for readability, but order no longer matters.

A name lookup is better than keeping indices plus a check, because only the name survives reordering. The other programs, and the probe in the runtime tests, move to the macro the same way. Tests should cover three failures:
- An accessor naming no control: "finds no control of that name".
- An accessor of the wrong kind: "finds a Label, not a TextBox".
- A menu-item accessor.

Each should stop construction at once with that exact message.